In the printer adjustment dialog, a box that gets the focus is supposed to have its whole text selected, so typing replaces the old value. This fails when the user types straight away. If the dialog opens, or the user tabs to the next box, and then types at once, the new digits can end up next to the old value instead of replacing it. The result is a wrong margin. Typing into a box just entered, however it was entered, should always replace its text.

Right now `PrinterAdjustDialog::eventFilter` reacts to `QEvent::FocusIn` on any `QLineEdit` only by queueing `QLineEdit::selectAll` with a zero-delay `QTimer::singleShot`. So the selection does not exist until the event loop runs again. Keystrokes already waiting, or sent in the same pass as a Tab, reach the box while nothing is selected, and they add to the text instead of replacing it. Reading `selectedText()` right after the dialog becomes active can also come back empty. The timer was probably added for clicks. A mouse press moves the focus and only afterwards places the cursor, and placing the cursor clears any selection made during focus-in.

So I select at once on every focus-in, which covers the box focused on opening and the one reached by Tab. I keep the deferred `selectAll` only when the `QFocusEvent` reason is `Qt::MouseFocusReason`, so it runs after the click has placed the cursor. This needs the `QFocusEvent` include. A single deferred call for all cases is what fails now, and selecting only at once would lose the selection on a click. The test should cover three cases, in a locale where the decimal comma shows as "12,5". The first box holds its full text selected on opening, and typing replaces it. After Tab, the second box's text is replaced. After a click back and an event pass, the first box is fully selected again. It should also check that OK stores the typed value in the settings.